Time and frequency values are formatted in several separate places, each with its own rules. These include the measurement text, the overview span, the time ruler, the sampling window's rate text and suffix parsing, and the annotation CSV export. Their prefixes, rounding and separators can drift apart. The goal is one shared way to format and parse times and rates, used everywhere, so that every screen and export shows the same value the same way.

Today the measurement text header declares FormatDuration and FormatFrequency, which give four significant digits with a prefix keeping 1 to 999 before the separator. The time ruler has its own snprintf-based Label. The sampling window's RateText picks MHz, kHz or Hz by hand and keeps its own PERIOD_SUFFIXES and FREQUENCY_SUFFIXES tables, plus a ShiftExponent helper. The annotation CSV uses QString::number. FormatFixed lives in the number-text header. I am moving all of this into a Units.h module: FormatTimeUs, FormatRateHz with options for significant digits and dropping trailing zeros, FormatFixed, and a SplitSuffix that parses by quantity. The callers then stop reimplementing it. I am not patching each copy separately, because they would drift again.

This test file only follows the rename. It includes Units.h and calls FormatTimeUs and FormatRateHz with the same inputs and the same expected strings. That pins down the behaviour the old functions had. Nanoseconds come out as "666.7 ns". Rounding carries over a prefix boundary, so 999.99 µs becomes "1.000 ms" and 9999.6 Hz becomes "10.00 kHz". A comma separator gives "21,85 ms". FormatPercent stays in the measurement text header and is unchanged. The other callers need the same include: the overview span text, the ruler labels, the sampling parser and the annotation CSV. I should probably add Units tests for the suffix split and the RateText options separately.